The on-screen sheet that shows the cover previews is slow to repaint: every repaint rescales each picture from scratch and, for spine templates, also copies it into three row bands first. It also cannot be clicked like a button and ignores files dropped on it. Dropping picture files on the sheet should open them: one file, or any drop while batch mode is off, opens the first file; several files in batch mode go to the parent as an ordered list with a clear first and last entry. Repaints should reuse work that has not changed.

Today DrawCover hands the full picture to PaintImageBlended or PaintImageKeyed on every paint. For spine templates PaintSpineBands calls CutRowBand three times into temporary CxImage objects and scales each one into its target rectangle. None of this is kept, so an unchanged picture costs a full copy and a full resample on every repaint. The sheet is also a plain class rather than a window, so it gets no clicks and no drops.

To fix the repaint cost I keep scaled copies in a CPaperCache member. I ask it for a copy identified by picture, row range and target size. The header says such a copy is made again when the picture's Generation, the template or the size changes. One helper, PaintBand, serves the plain cover, the label cover and each spine band. If the cache returns nothing, it falls back to the old path. It paints straight from the picture when the band covers all rows, which avoids a needless copy, and otherwise cuts the band with CutRowBand, as the code does now. Both blended and keyed painting go through this helper, so the two modes stay as they are. DrawItem is const, so the cache has to be mutable. After the final BitBlt I call cache_.EndPaint(), probably so that copies not used during that paint can be released. I keep the cache behind a null-returning interface instead of caching inside CxImage. That way a cache miss or a failure just costs speed, not the picture.

For spine bands, the old code relied on CutRowBand failing for an empty range. I test the ranges directly: y1 > 0, y2 > y1 and imageHeight > y2. Empty bands then never reach the cache or the cutter. The rectangles and the -2/+4 overlap of the middle band stay as they are.

For input, CPaper becomes a ButtonWindow and a DropTarget. The owner-draw DrawItem(info) forwards to the existing painter with the rect's size. OnEraseBackground returns true because DrawItem covers every pixel, and OnSetCursor returns true so the cursor is left alone. Drops go to the parent only if it is a CPaperOwner, and the call is direct, not posted. The message values keep the old WM_USER+1 and WM_USER+2 numbering. I first drop entries with an empty path, then count what is left. This way the 0-first, 2-last protocol holds even when entries were skipped. If batch mode (OptBatchMode) is off, or only one file is left, only the first path is sent as a load message with wParam 0. Otherwise each file is sent as a list entry with position 0, 1 or 2. DroppedFilePath is set before each call.

The parent's handler might destroy the canvas in the middle of the loop. So I hold a lock on WeakSelf() and check it before each further call, in the same way the wheel dispatch guards its walk up the parents. The header needs the new base classes, the owner interface, the constants and the cache include. The options header is needed for OptBatchMode.

Tests should pin down several things. An unchanged repaint should reuse the scaled copy, and a changed Generation or size should make it again. Painting should fall back correctly when the cache yields nothing, and empty spine bands should be skipped. On the drop side, a drop containing empty paths should still give exactly one 0 and one 2. A single file, or batch mode off, should give one load message with the first path. A parent that is not a CPaperOwner should get nothing, and an owner that destroys the canvas during the list should stop the loop.